Every character's Mouths track is laid with the one mouth set chosen in the dialogue panel. Two speakers drawn in different styles cannot each have mouth shapes that fit their own drawings. Each character should be able to keep a mouth set of its own, chosen from its entry in the Characters menu ("Mouth Set..."). That set should hold through a dialogue breakdown, a change of the panel's set or rules, and the dialogue exports, and the JSON export should name it. A character without one keeps following the panel's set. Choosing a set, or going back to the panel's, must be a single undoable step.

Today DialogueActions::MouthsFor takes only phonemes and always calls MouthShapes with CurrentSet(), the set picked in the panel's combo box. MouthsChanged, which runs when the set or a rule changes, reads only the SoundDocument::kPhonemes track and rewrites kMouths. The breakdown's callback also takes only phonemes. So once there are several characters, none of them can differ. A change of the panel's set probably doesn't even reach character lanes beyond the first, depending on how kPhonemes relates to character 1's tracks. That still needs a look.

The plan is for the set to belong to the character. It can be stored by name as a mouthSet string on Character in the CharacterList, with an empty string meaning "the panel's". Storing the name, not an index, keeps it stable as user sets come and go. DialogueActions then gets SetNamed(name), which returns the offered set of that name or falls back to CurrentSet() for "" or a name that is no longer offered. It also gets SetOf(character). MouthsFor takes the set name as a defaulted second argument, so the lane edits and other callers keep their behaviour. The breakdown callback passes the speaker's mouthSet: character 1's in the single-speaker path, and each parsed speaker's in the multi-speaker path. The export path passes each character's set as well.

MouthsChanged has to walk list.All() and rebuild each character's Mouths track from its own phonemes, with its own set. It skips characters whose phonemes are empty and gathers all the tracks into one undo_.Change labelled "Mouth Shapes". That keeps it one step. A character with its own set comes out unchanged when the panel's set changes, because its mouths are laid again with the same set. I could have special-cased followers only. But relaying everyone is simpler, and it is also correct for a rule change, which should reach every character.

On the CharacterActions side, each character's submenu needs a "Mouth Set..." action. It offers a "panel's set" entry first, then the names from Sets(), with the current choice preselected, so index 0 for a character that has none. A SetMouthSet(id, name) call does the work. A name the panel doesn't offer is refused with a message naming it, and nothing changes and no step is pushed. A valid choice records the name and relays that character's mouths together, in one undo step. Undo restores both the name and the old mouths. The JSON dialogue writer also has to emit a mouthSet per character, probably through whatever per-character data ExportFiles hands it, and I still need to check that.

The edge cases are these. A set deleted after a character chose it falls back to the panel's without losing the stored name. A character with no phonemes yet has nothing relaid. Choosing the panel's set again ("") must relay with CurrentSet().

The test should add Ann and Bob and give Ann the nine-shape set through the menu. It should check the offered list and initial index, and that one step is pushed. It should check that an unknown set is refused with a message and no step. Then it should run a two-speaker breakdown and check that every Ann mouth is a nine-shape and every Bob mouth a Preston Blair shape. Changing the panel's set should move Bob while Ann stays put, and undo should bring Bob back. The JSON should name each character's set and carry Ann's shapes. Finally, setting Ann back to "" should relay her with the panel's set, and undo should restore both her name and her mouths.